Enumerating a large directory tree is slow. The walk lists one directory at a time, so on big trees, and especially on slow or networked storage, it spends most of its time waiting on the file system. I want several directories listed at the same time. The visible behaviour must not change. Items must come back in the same depth-first order as now, which is deterministic from run to run. The same failure must be reported when a listing fails. Links and junctions must still be listed but not entered. Callers that depend on the order must not notice any difference.

Today `enumerateTree` stats the root and returns early if the root is not a directory. Otherwise it walks with an explicit stack of (directory, relative directory) pairs. It pops the back entry and calls `fs_platform::listDirectory` straight into `items`. It prefixes each new item's relative path with the parent's, then pushes every subdirectory that is not a reparse point. The resulting order is: a directory's own listing, then its subdirectories walked from the last listed to the first. The first failing listing in that order ends the walk through `TOLZEB_TRY`. Every listing waits for the one before it, and on a wide tree that serial waiting is the whole cost.

Listing directories concurrently makes them finish in arbitrary order, so the order cannot come from the listing itself. I plan to split the work into two phases. The first phase walks level by level. All directories of one level are independent, so I list them side by side. The next level is built from their non-reparse subdirectories, and each listing records the indices of its children. The second phase, `gather`, replays the old stack discipline over those indices. It pushes a listing's children in listing order and pops from the back, which gives exactly the order the serial walk produced. It also hits failures in the same order, so the first failure it meets is the one the old code would have returned. A directory whose listing failed or threw gets no children, which matches "nothing entered below a failure".

One alternative is to run concurrent depth-first workers with a shared stack. That needs locking and still loses the order. Levels give a natural batch that can be joined cleanly. The listings live in a `std::deque`, because new entries are appended while earlier ones are referenced and a deque keeps existing elements in place. Worker threads claim indices from an atomic counter within [first, last). The thread count is the minimum of the batch size, a cap of eight, and `hardware_concurrency` (taken as at least one). With a single lister everything runs inline.

Threads must not let exceptions escape, so `list` catches everything into an `exception_ptr`, and `gather` rethrows it on the caller's thread at the point the serial walk would have hit it. If spawning a thread throws, I swallow it: the threads already started and the calling thread share the work from the counter. One behavioural difference remains. After a failure, sibling directories on later levels are still listed, which is wasted work, but the result is unchanged. All listings are also held until the gather, though the old code kept every item anyway.

Nothing else has to change in the interface, because the signature and result shape stay the same. The platform `listDirectory` must be callable from several threads at once. It appends into a per-listing vector, and I still need to confirm that it holds no shared state.

The test should build a tree that is wide enough to actually run in parallel, for example several directories each with several subdirectories and files. It should check the total count and, for every directory, that everything beneath it forms one contiguous run that begins with that directory's own direct children. A second enumeration should return the identical relative-path sequence, which pins down determinism.